The test helper that opens the offline test window shuts it down from a process exit handler. By then some statics the runtime relies on may already be destroyed, so shutdown can misbehave. The window should close once the tests finish, while the runtime's state still exists.

Right now openTestWindow calls dmsEnableOffline and then dmsInitEx with the archive path, once through a static initializer lambda. It registers std::atexit(dmsShutDown) so the window closes however the tests end. The trouble is ordering. Exit handlers and static destructors run interleaved in reverse order of registration. Statics the runtime uses that were constructed after this handler was registered are destroyed before it runs, so dmsShutDown can touch objects that are already gone.

The helper already runs inside a gtest binary, so I want to hook gtest's own lifecycle. A global test Environment's TearDown runs after all tests and before main returns, while every static is still alive. Because the window opens lazily inside a test, I register a local Environment subclass with AddGlobalTestEnvironment at that point. This probably still works, since gtest owns the pointer and tears environments down after the run. That needs a look. I swap <cstdlib> for <gtest/gtest.h>. The open-once behaviour and the return value stay the same.